When tesmo-cli output is piped into another program, the results get mixed with stray text that libraries inside the process print to standard output, such as log lines. Readers downstream then fail to parse the output. Standard output should carry only the command's results, and anything else the process prints there should go to standard error, so results can be piped reliably.

Today Context::finish writes the rendered report straight to stdout, and writeOut does the same. So does anything else in the process, library logging included. Both share file descriptor 1, and that is why the streams mix. Changing only our own writers to use stderr would get it backwards: results would end up on stderr. Trying to silence each library is fragile, and the code we don't control writes to fd 1 directly. So I want to swap descriptors once, at startup. I duplicate STDOUT_FILENO to a new descriptor numbered at least 3 with F_DUPFD_CLOEXEC, so child processes don't inherit it, and wrap it with fdopen. Then I flush stdout and dup2 STDERR_FILENO onto STDOUT_FILENO. From then on everyone else's stdout output lands on stderr. Our results go through a stream that results() returns.

If the fcntl or the fdopen fails, I close whatever was opened and leave g_results as stdout, so output still works as before. separateResults has to run at the very top of runCli, before QCoreApplication is built, and writeOut has to go through results() too. A test should pipe a command's output, check that stdout holds only the report, and check that text a library prints still appears on stderr.